When the library is built as a shared library with symbols hidden by default, or as a Windows DLL, applications cannot link against the parameter types for primitives and global variables, such as joint positions and Cartesian coordinates, or against the stream output operators for robot info, states, actions, plan info, events and gripper states. Those symbols are not exported, so client code and the test programs fail at link time. Everything a user can call from the public data-types header should be usable from a shared build, exactly as it is from a static build.

Right now the data-types header declares `JPos`, `Coord` and six `operator<<` overloads for `RobotInfo`, `RobotStates`, `RobotActions`, `PlanInfo`, `RobotEvent` and `GripperStates` with no visibility annotation. When the library is compiled with hidden default visibility, or into a DLL, their definitions in the implementation files stay internal. Any client that calls them gets undefined-symbol errors. `Scheduler` and `FileIO` need the same treatment, and those classes get the `ZANTIC_UVO_API` macro from the export header, so this header should use that same header and macro.

I mark the two parameter structs as whole classes, not member by member. `JPos` and `Coord` probably have out-of-line members. The test expecting "[zantic::uvo::Coord] Struct member [ref_q_m] cannot be empty if [ref_q_e] has values" suggests that `Coord` validation lives in a source file. Annotating the whole class exports whatever members they have now and any added later. The free operators are not class members, so each declaration gets the macro in front. I leave the other structs (`RobotInfo`, `RobotStates` and the rest) unannotated. They probably have no out-of-line members, but that is worth a quick check in the source file, because any such member would be missing from a shared build.

There are some edge cases. The macro has to expand to nothing for static builds and to the import form for consumers on Windows. That is the export header's job, and I should confirm it handles all three cases. `Coord` probably holds `std::string` members (its reference frame is printed as two names). On MSVC, exporting a class with standard-library members can raise C4251 warnings. That is harmless here because both sides share the same runtime, but it may need a suppression if warnings are errors. The inline default member initialisers (`q_m{}` and so on) are unaffected.

For tests, the key point is that the suite links against the shared library built with hidden visibility. It should build a `Coord` and a `JPos`, pass them as primitive parameters, which the primitives test already does, and stream each of the six structs to an `ostringstream`. If any symbol is left unexported, that build fails to link.